In the multi-select parameter editor, the search box should match only the text a user can see in the list. Typing "true" or "false" should bring up no rows, whatever is ticked. Today the check column's hidden "True"/"False" value seems to take part in the match, so a search can turn up rows whose visible text holds nothing of what was typed.

The search filter behind the multi-select grid probably looks at every column of the row. That includes the check column, whose data is a boolean that turns into "True" or "False" when it is read as a string. The grid never shows that text; it draws only a check box. Users filter by what they read, so a filter that matches on hidden text feels broken. The existing test, SearchLooksInTheTextsNotInTheCodes, already keeps the codes out of the match. The check state needs the same treatment. I would rather limit the filter to the columns and text that are actually displayed than change what the check column returns as data. Other code probably relies on that data, and it still needs a look before I touch it.

The test should type through real key clicks into FilterEdit and then wait until Filter()->Timer() goes idle, instead of calling TimerTimer directly. That way the debounced path a user takes is covered too, and it is why QTimer has to be included. I tick nothing for the first search and "3" (Cherry) for the other three with SetDefaultValue, and check four searches. "a" keeps Apple and Banana. "true" keeps nothing. "false" keeps nothing. An empty search gives back all three rows. I read the names from column 1 so the result is a single string that is easy to compare.